Each time a gauge is installed, the host re-runs the full validation of a loaded module's records. It re-checks the gauge table and every gauge name, and probably also element trees and bitmap sizes elsewhere, even though the module has not changed since loading. This repeated work is wasteful, and a module with many gauges pays for it again on every install. The validation results for a module this host loaded should be computed once and reused for as long as the host holds the module. Failures should still throw and be retried on the next request. Modules belonging to other hosts should keep being checked fresh.

Today `load` calls `check_gauge_table` and throws the result away. Then `install` calls `check_gauge_table` again and runs `check_gauge_name` for every table position. That means each install repeats checks whose answers cannot change while the host owns the module. Element trees and bitmap resource sizes are probably re-checked the same way on other paths. I want one per-module record of check results, keyed by the `ModuleLibrary` pointer in a `checks_` map alongside `modules_`. `load` fills it from `check_named_gauge_table`, which yields both the gauges and their names. Element trees and bitmap sizes fill in lazily, by table position and by bitmap id.

I only cache successful results. A check that throws leaves nothing behind, so a second ask runs it again and throws again with the caller's `where` or `what` in the message. A bitmap that is missing returns nothing and is not stored either. For a module the host did not load, `checks_of` returns null, and every accessor falls back to the plain check without storing anything. This keeps results from being attached to modules owned by another host. The destructor clears `checks_` before `modules_`, so no entry outlives the library its key points at.

Callers that ran the raw checks should switch to these accessors. `install` is the obvious one, and the element and bitmap call sites still need a look. Tests should show that a repeated install or bitmap query returns equal results. A failing element check should throw again on the second ask. A foreign module should still be checked fresh each time.